The journal's header currently has to pull in the writer's header just to get the types for bytes that recovery cuts off and the callback that keeps them. The journal should stand on its own, with the writer depending on it rather than the other way round.

Right now this header defines FileRecord, and also CutOffBytes (a native path plus the bytes found past a file's length before a cut-off record) and CutOffKeeper, a std::function that stores those bytes and returns a failure if it cannot keep them all, in which case nothing is cut back. The journal header includes this one, probably only for those two types. That is backwards: cutting back a partial record is journal recovery work, so its types belong with the journal. I could split them into a third small header, but they are only meaningful to recovery, so I am moving them into record_journal.h. That header then includes QByteArray and keeps <functional> itself and no longer includes this one. This header includes record_journal.h instead and drops <functional>.

Users of CutOffBytes that relied on this header still get the types through the new include, so callers should not need edits. I still need to check that nothing else here uses std::function now that <functional> is gone, and that no other file reached the writer header only through the journal header. Behaviour does not change, so the build is the main check. Existing recovery tests should still pass: if the keeper fails, nothing is cut back, and if it succeeds, the bytes reach it with their native paths.